The web page's WebAssembly module is larger than it needs to be. Part of the reason is that Sobol draws link Boost.Random's whole default direction table, which covers far more dimensions than a run can ever vary. I want the module smaller without changing any result: Sobol draws must stay identical to Boost's default sequence for every dimension count a run can have, and a test should prove it.

Right now DrawUnits builds a boost::random::sobol of `dimensions` dimensions, and that type carries default_sobol_table. The dimensions are the varied parameters, so a run never needs more than kParameterCount of them. Every row past that is dead weight in the page's module. Boost's sobol_engine takes the table as a template argument, so I can keep only the first rows in a table of our own, a SobolDirectionTable in its own header, and instantiate sobol_engine<std::uint64_t, 64, SobolDirectionTable>. That uses the same algorithm and the same seeding, just with less data. It is better than writing our own Sobol generator, which would risk subtle drift. I'll update the header comment to say dimensions are at most kParameterCount.

The test in the uncertainty tests needs to pin two things. First, for each n below the table's num_polynomials, our polynomial(n) must equal default_sobol_table's, and so must minit(n, degree) for each degree below max_degree. Second, an engine over our table and a plain boost::random::sobol, both of kParameterCount dimensions, must give the same outputs for 1000 × kParameterCount draws. Together these guarantee the draws are unchanged for the largest run. The engine types come from boost/random/sobol.hpp and the new table header.